When `mend` runs on terrain loaded from an .L2M matrix file, it writes the Parents export and only then fails because the terrain has nowhere to be written. The user is left with a half-done result. Mend should refuse before writing anything, while a dry run still reports what would change.

Today, after the early return that undoes the tile repairs, mendCommand writes the mended export first. It then calls forgetAudit and only afterwards writeTerrainBack. For terrain read from a matrix file, writeTerrainBack refuses, so the new export is already on disk. The audit has also been forgotten even though the terrain is unchanged. I want to check up front: if r.terrain.applied is non-empty and the terrain path's extension matches ".L2M" ignoring case, I undo the repairs and return false before the export. I call writeTerrainBack there instead of writing my own message, because it already explains why it cannot write (probably the "loaded from the matrix file" text). If only Parents changed, the export should still go through.

On any later writeTerrainBack failure, I re-run auditAgain with auditedSource when audited is set, so the audit still matches the terrain. The CLI should say when the Parents export was written but the terrain was not. A test should pin down: exit code 1, the "loaded from the matrix file" message, no export file, and a dry run still exiting 0.